Our test support can stop a program before its nth file write and check what it left, but it cannot model the other common failure: a full or failing disk or network share, where one call returns an error and the program keeps running. We need a way to fail the nth call of a given kind once, with a chosen error such as EIO or ENOSPC. That should cover each file-changing call in turn, n = 1, 2, and so on, optionally only for calls on one file. After each such run, a test must be able to check the files the program left.

Today the support header offers kill_before_each_file_write, which runs a program, kills it before its nth write and hands the result to a check, counting runs until one ends by itself. There is also run_with_failing_call, which already drives strace with a call and an error, but it returns only an exit status and says nothing about whether the failure actually happened. For a sweep over n, that is the missing piece. I'll add a run that fails exactly the nth call of one kind, using strace's inject with when=n. The run must tell me whether a failure happened at all. A program that makes fewer than n such calls just ends normally, and that is how the sweep knows to stop.

To learn that, I'll have strace write its log to a mkstemp file and look for "(INJECTED)". That is cheaper than trying to count the calls some other way. The flags are -qq, -f so all threads count, -E kNoLeakCheck, and -e trace limited to the one call. An optional -P path narrows both the counting and the injection to one file, and that also matches descriptors opened on that path. The outcome is Failed, Ended or Broken, and it keeps the exit status. Broken covers a process that failed to start, ran past its time, or returned a negative status. The loop mirrors the kill sweep: Broken gives -1, Ended gives n-1, and hitting `limit` gives -1. A file-write wrapper runs the loop for each entry in a fixed table: EIO for each file-changing call (pwrite64, write, fsync, rename, unlink, ftruncate), plus ENOSPC for pwrite64, write and fsync. It returns the total number of failed runs, or -1 if any sweep fails.

The test should use /bin/sh to write "a" and then append "b" to out.txt, then write "c" to other.txt. It fails write with ENOSPC, filtered to out.txt. That should give exactly two failed runs, leaving "b\n" and then "a\n". It also shows that other.txt still gets "c\n", so the path filter spares calls on other files.